The editor, the print preview and the keyword dialog each put up their own QMessageBox for errors and notices, such as "Text too long", a failed print or a page with no room. Those messages should all go through the application's single UI message channel. That keeps them consistent, and tests can capture them without real message boxes appearing.

Right now each widget shows its own messages. CodeMemoWidget has a public errorHandler std::function that defaults to QMessageBox::critical. PrintPreviewWindow calls QMessageBox::information directly for the kNoRoom notice and for print failures. KeywordEditorDialog keeps static default message showers. The print preview is created inside QtPrinterPort::createPreview, and the port holds a parent widget but no Ui, so it has no Ui to hand the preview. I'll have QtPrinterPort take a platform::Ui& in its constructor, store it as ui_, and pass it to PrintPreviewWindow. A reference fits better than a nullable pointer or an optional hook because every caller must now supply one, and there is no silent fallback to a message box.

A forward declaration of platform::Ui keeps the header light. Whoever constructs QtPrinterPort needs updating, and those call sites still need a look. A test should check that a preview built through the port reports kNoRoom and print failures to the injected Ui rather than a dialog.